Two problems with how the flasher handles serial ports. First, when a port cannot be opened, the user only gets a generic message. A missing device, a permission problem and a port held by another program all look alike, so neither the tool nor the user can give a specific hint, and a verbose run cannot report the reason in one clear error line. Second, replies from USB serial adapters arrive late because the adapter buffers them, which slows uploads. The port should run in low-latency mode while the flasher owns it. Afterwards it should be left as it was found.

Today `Line` stores the descriptor, the baud rate and the name. Its destructor flushes and then clears the exclusive flag. `openExclusive` turns every failure into a `PortError` that carries only a message. The message is fine for a person, but callers and the verbose diagnostics have nothing to branch on, and "no such device" is indistinguishable from "busy". In the open path, errno is also read while the message string is being built. I'd rather capture it into a local first and use that one value for both the text and the classification.

I'll classify errno in one small helper that the open and TIOCEXCL failure points share. ENOENT, ENODEV and ENXIO mean the port isn't there. EACCES and EPERM mean no permission. EBUSY means another program holds the exclusive flag, which is what open or TIOCEXCL report. Anything else falls to "other". A flock EWOULDBLOCK is also "in use", with the existing text. A different flock error keeps its plain message. Passing the name along lets the caller phrase a hint without parsing text. This needs a `PortError` constructor taking a fault kind and a name, plus the plain one. That lives elsewhere and still needs writing or checking.

For latency, I request low-latency mode in `Line`'s constructor and keep a flag saying whether this program actually turned it on. Its initializer reads the constructor's argument `f`, not the member `fd`, so it runs on a valid descriptor whatever the declaration order. On release I clear the mode only when that flag is set. That way a port that was already in low-latency mode stays that way, and a pseudo-terminal or a driver without support simply yields false and is never touched. The release sits after the flush and before the exclusive flag is dropped, while the port is still ours. The platform helper behind the new include still has to exist for each target.

For tests, the errno mapping deserves direct cases, especially EBUSY and the ENXIO/ENODEV pair. The end-to-end suite can rerun with -v. A failed upload should then produce exactly one "error:" line. A successful upload should produce no error line and one "done:" line. A run on a pseudo-terminal should still pass, with the low-latency request quietly declined.